TrackMenuBar has grown into one long function that works out which menu a bar item opens, posts a command for a plain bar item, sets up tracking state and capture, runs the message loop and tears everything down. It is hard to read and to review. Like other long handlers in the platform layer, it should be broken into smaller parts that each do one thing. Menu bar behaviour must stay the same: the system icon, submenus, plain commands and capture handling afterwards. Capture should only be handed back when the menu still holds it.

Right now TrackMenuBar does everything in one body. It bails out if a track is already running or the window is dead. It then picks the menu: the system menu for MENU_BAR_SYSTEM_ICON, created on demand, or the submenu of bar item nIndex. A plain selectable item is posted at once as WM_COMMAND and the function returns. It computes the screen point under the bar, adjusted by the item's BarItemRects left edge. Then it fills a TrackState, paints the bar, opens level zero, takes capture, spins a PeekMessage/WaitMessage/DispatchMessage loop, restores capture, closes levels, repaints and posts the chosen command. Two unrelated concerns, choosing what to open and pumping messages, are tangled into the setup and teardown.

I want to pull out the first concern as a helper in an anonymous namespace. It takes the window and index, writes the screen point through a pointer and returns the HMENU, or nullptr when there is nothing to track. Using early returns instead of the nested else-if makes the cases easier to see: system icon, out of range or no live bar menu, unselectable item, plain command (posted, then nullptr), real submenu. Returning nullptr for both "nothing" and "already posted" is fine, because the caller does the same thing either way: it returns without tracking. I could have made the helper return a richer result, but nothing downstream needs to tell those cases apart.

The loop becomes a second helper that takes the TrackState by const reference. It tests track.hOwner instead of hTop, which is the same window because hOwner is set from hTop just before. The loop only reads the state. The popup procedures change bDone and the levels through s_pTrack, so a const reference is enough.

The one behavioural point I want to get deliberate about is the capture restore. Today, after the loop, it compares the current capture against track.levels.front().hPopup, or against nullptr if the levels have emptied. In that empty case, if nobody holds capture, it hands capture back to hCaptureBefore even though the menu no longer owns it. I'll remember the level-zero popup in a local right after OpenLevel, before SetCaptureWindow. Capture is then restored only if that exact popup still has it. This is simpler and avoids restoring capture the menu had already lost. In the normal path, where the popup still has capture when the loop ends, the result is the same as before. Reading levels.front() right after OpenLevel assumes OpenLevel always pushes a level. The old code made the same assumption when it called SetCaptureWindow, so nothing new is at stake there.

Edge cases to keep intact: the system menu is still created lazily and is not offset by a bar rect. An out-of-range index or a dead m_hMenu still does nothing. An unselectable item still does nothing. The final PostMessage still sends WM_SYSCOMMAND with the raw ID for the system menu and WM_COMMAND otherwise. I'll just wrap that long line. Nothing outside the file calls into the new helpers, so no other code has to change. Other long handlers, such as the button's mouse-up and the SDL mouse dispatch, are getting the same kind of split, which keeps the platform layer consistent.

Existing menu-bar tests should keep passing unchanged. Worth pinning down: clicking a plain bar item posts its WM_COMMAND without entering tracking. Opening the system icon then choosing an item posts WM_SYSCOMMAND. After a menu closes, the window that held capture before gets it back, and capture is left alone if something else took it during tracking.